The slice-block test, which checks that carrying slices in blocks gives the same bits as going slice by slice and reports the first bad slice, sits in the table-engine test file. That is the wrong home: it tests how a column is carried through slices, not the table. It also depends on a synthetic dislocation field and a run-and-read-intensities routine that are private to this file, so other test files cannot use them. I want the block test grouped with the column propagation tests. I want the field and the run routine usable by any test that needs them.

The table-engine test file has two file-local helpers in an anonymous namespace. `core_field` fills `s_g_r` with a dislocation-like field of the form m (G3 + t G1). It can spoil column (2, 2) and sets a fault jump in `s_f` for the second half of the slices. `run` builds a state, sets the absorption, propagates every slice with a `ColumnEngine`, optionally on a fixed thread count, and returns |phi|^2 / mtx_bg. Two of the file's tests matter here. `TableEngine` compares the table engine with the exact engine. `SliceBlocks` checks `propagate_slices` over blocks {1, 6, 13} against slice-by-slice output and checks the `first_bad_strain` and `first_bad_amplitude` codes.

`SliceBlocks` is really about column propagation in blocks. It runs both engines and one to two threads, and has nothing specific to the table. It belongs with the column propagation tests, whose header comment I can extend to mention slices carried in blocks. The obstacle is that it calls `core_field` and `run`, and those can't be reached from another translation unit while they stay in an anonymous namespace.

I could copy the helpers into the propagation test file, but two copies of a carefully tuned field would drift apart. I'll move both into the shared solver test fixture header as inline functions, next to `one_slice` and the other helpers already there. A bare `run` is too generic a name for a header that many test files include, so I'll call it `run_engine` and give it a short comment: intensities after every slice, on `threads` threads or as many as OpenMP gives. Because it calls `omp_get_max_threads` and `omp_set_num_threads`, the fixture needs `<omp.h>`. I'll also change the comment in the block test's `carry` lambda to say its output matches what `run_engine()` gives.

In this file, the `TableEngine` test now calls `run_engine` in three places: the exact run, the one-thread table run, and the two-thread bit comparison. That last call makes the line too long, so it wraps. `core_field` is still used later in the same test for the verification state `vst`, and it now comes from the fixture. `<span>` was only needed for `std::span(fills).subspan` in the block test, so that include leaves here and moves to the propagation test file. `<omp.h>` stays here, since I'm not sure nothing else in this file uses it. `mul` and the other matrix helpers stay in the anonymous namespace, because the five-beam slice-product test still uses them.

The risks are mainly behavioural. The helpers must stay exactly as they are: the same r2 with its 1e-5 z² and 0.01 terms, the same spoil nudge of 1e-6, the same fault-jump condition `l > n_slice / 2`, and the thread count saved and restored around the run. The `TableEngine` test relies on bit equality at core columns, such as (6, 3), and at the spoiled column (2, 2), so any change to the field would break it. The block test takes its reference from `run_engine(s, e, false, "first-order")` and expects the exact bits, so the refactor must not introduce any reordering.

No new behaviour needs pinning. The tests simply move, and their expectations stay as they are. The block test must still see all-zero codes for the clean field. With an infinite term injected at slice 9 on two threads, it must still see {0, 909, 13} from the exact engine and {0, 900, 0} from the table engine. `TableEngine` must still pass unchanged. If both test files build against the shared fixture and pass, the move is sound. The inline definitions in the header also need to stay free of ODR clashes across translation units, which is probably why any existing helper there is already inline.